The validator's checks today can only pass, fail, crash or be skipped. Some plug-in behaviour is legal but looks like a mistake, and authors should hear about it without the run failing. Validation should be able to report warnings. Users want a `--strict` option on `modhost validate` that makes any warning fail the run, so CI can enforce it. The usage text should explain both.

The usage string kUsage currently documents `modhost validate PLUGIN [--json] [--include CHECKS] [--exclude CHECKS] [--timeout SECONDS]`. Its description of validate says only that each check runs in its own process and that CHECKS are names or wildcards separated by commas. Nothing in it tells the reader what outcomes a check can have. Once checks can report a warning and `--strict` exists, the help text has to name the option and define the outcome states: PASSED, FAILED, CRASHED, SKIPPED and WARNING. Otherwise users won't know that warnings leave the exit code alone unless they pass `--strict`.

I'm placing `--strict` right after `--json` in the synopsis, which pushes `--timeout SECONDS` onto a continuation line indented the same way as the run line. I'm keeping the exit-code line as it is: under `--strict` a warning simply falls under "a check failed", which is code 1. The rest of this work still needs checking. The argument parser has to accept `--strict`, checks need a warning result, and the text and JSON reporters have to print it. The exit code must be 0 when only warnings occur and there is no `--strict`, and 1 when there is. Tests should pin down both of those exit codes and confirm that the help output includes the new option.